Images can only be drawn stretched as a whole. Bubbles and panels that grow around their text distort their rounded corners and borders as a result. Images need to keep their cap regions at fixed size and stretch only the middle, with no neighbouring pixels bleeding into the edges of each piece.

Right now the graphics context can only paint a whole image. Both drawImage and drawImagePixels go through paintImage, which wraps the full pixel buffer in a cairo surface and maps it into the rectangle with one transform. To draw a stretchable image in pieces (caps kept, middle column and row stretched), I need to paint a sub-rectangle of the pixels into a target rectangle. Clipping a whole-image pattern would let filtering sample pixels beyond the part, so the seams would bleed. I'd rather make a cairo sub-surface for the part. Its own edges then repeat outward. I'll add drawImagePart, give paintImage an optional part pointer that defaults to null so existing callers don't change, and destroy the outer surface once the sub-surface holds it.

Edge cases: drawImagePart intersects the requested pixels with the image bounds, and it returns early for an empty part or an empty target rectangle. The drawing helper that splits a stretchable image into pieces also needs this. A test should render a five-column red/green/blue image at 40 points wide and check that the caps stay 2 points while the green column fills the middle, compared with a plain stretch.